When the after-sale service step is set to "2", each sale is cancelled automatically as it closes. That sale's cash is still added to the cash of the day, so the daily cash figure counts money the till no longer holds. A cancelled sale should leave the cash of the day as it was.

Today `Closing::cashOfTheDay` checks only `S1::CASH_OF_THE_DAY` before calling `addToCashOfTheDay`. `afterSaleService` runs `EXECUTA_EXCLUSAO_DO_CUPOM` through `EM_SERVICO` but throws its result away. So a sale that the service step has just excluded still gets its amount added. I want `Closing` to remember whether the exclusion succeeded. I'll store the callback's return value in a flag and have `cashOfTheDay` return early when it is set. Another option is to subtract the amount back after adding it, but that means two writes for the same sale and a chance of inconsistency. The flag relies on `afterSaleService` running before `cashOfTheDay`, so I still need to check that ordering in the close sequence. When the exclusion callback is absent or fails, the flag stays false and the cash is added as it is now.

The test sets `SERVICO.TXT` to "2" and sells `kSale`. It should pin down four things: the journal records one unsupervised cancellation of 38.88, the "Cancelados" total is 38.88, the "Dinheiro" total is 0.00, and `DINHEIRO_040326.TXT` holds only "0.00".